The logic that turns a list of column names into a comma-separated, quoted SQL fragment is written out three separate times: in the INSERT statement builder, in the SELECT statement builder, and inline in the code that reads the Config row. Each copy handles the separator and quoting slightly differently, so a future change to name quoting or list formatting could easily be applied to one place and missed in another. Please consolidate this so every statement builds its column list the same way. The generated SQL text must stay exactly as it is now.

Right now `insert_statement` builds its column names and its `$1, $2, …` placeholders in a single loop, adding ", " to both strings whenever i > 0. `select_statement` has its own loop with the same separator logic for names alone. `read_config_rows` builds its SELECT over `tables::config_columns` inline with a ternary separator. All three produce the same shape: the columns quoted with `quote_name` and joined by ", ". I'll move that into one helper that takes `std::span<const char* const>`, the type the two builders already accept, and put it in an anonymous namespace inside `ov::sqlstore`. It's an internal detail, and that placement lets both the `tables` functions and `read_config_rows` call it. `tables::config_columns` is passed where a span is expected, so it is probably an array that converts. That needs a quick check when compiling.

I considered a general join helper that also produces the placeholders. The placeholder string is only needed in one place, so I'll keep it as a short local loop in `insert_statement` that emits "$" or ", $" followed by the index. The helper stays limited to names. In `read_config_rows` the temporary `sql` string goes away and the whole statement is built directly in the `exec` call.

The output must not change at all. That means the same separators, no trailing comma, and placeholders numbered from 1. With an empty span the names part is an empty string, the same as before. Tests should compare the complete SQL text from `insert_statement` and `select_statement` for a one-column and a multi-column list. They should also cover a name that needs quoting, and check that the Config query still ends with the ORDER BY on "ConfigRowID" and LIMIT 1.